Each traffic car needs a driving step that reacts sensibly to what is ahead of it. A car that comes up behind another in its lane should stop at once when it is too close and otherwise follow a little slower than its leader. A car whose path is blocked by the player's truck should stand when the truck is very near, creep behind it when it is a bit farther away, and drive on after a short pause once the way is clear. These reactions should be pinned by tests so they do not drift.

The traffic object is gaining a public per-car step, `car_step`, that runs the obstacle test and then the car's driving state: cruise, follow, approach, blocked, semaphore wait and restart delay. I want direct unit tests next to the existing `traffic_test` cases. They should drive one car with `time_step` set to 0.02 and check its speed, target speed and state. This is more precise than relying only on the seeded ring run, whose hash changes with this behaviour anyway.

For following, I put a leader and a follower in the same lane of one road, with the follower in state 2 and the leader at 1000 cm/s. At 1500 cm back, which is inside the roughly 19 m limit, the follower's speed should drop straight to 0, not just its target. At 2500 cm back its target should be exactly 900, which is 0.9 of the leader's speed. For the blocked case, the car starts in state 1 heading along +z at 1500 cm/s, with the player at 600 cm/s. The player's points 600 cm ahead should put it in state 4 with speed 0. At 900 cm the target should be 500, which is 100 below the player. At 5000 cm, well outside the 10 m cone ahead of the car, it should move to state 6, the delay before driving on. The expected values are exact, so I compare with equality.

The obstacle test reads the player's points. A fixture that never sets them would probably test against stale values, so I also have the ring fixture call `set_player_points` at the viewer during setup. Each scenario gets its own road registration and spawns to keep the tests independent.